The canvas can produce only pixels. We want it to record its drawing as vector shapes as well: lines, fills, hatches and text. Styled thin pens (dash, dot, dash-dot, dash-dot-dot) must export with the same on/off lengths the raster canvas uses, so that the exported picture matches the pixels.

Today the raster code builds its dash patterns with a constexpr MakePattern call that takes an initializer list of run lengths written inline: {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}. PatternOf maps pen styles to those patterns. A vector recorder stroking a styled pen would need the same numbers. Copying them into the recorder risks the two drifting apart. I'll move the run lengths into the shared header next to the hatch table. Each entry holds a count and up to six runs. DashRunsOf maps psDash through psDashDotDot to an entry and returns nullptr for other styles, including solid and clear.

MakePattern then reads the shared entries, so the per-pixel patterns stay byte-for-byte the same. The table order must follow the enum order from psDash to psDashDotDot, because DashRunsOf indexes by s - psDash. A test should check that each raster pattern's period and on/off bits are unchanged. It should also check that DashRunsOf gives nullptr for styles outside that range.